When a search monitor or evaluator throws from a node event while the heap-based node storage holds nodes or has spilled to disk, the storage loses track of things. Nodes are never given back to the pool, spill records leak and their temporary files stay on disk. A throw during cleanup can also escape the storage's destructor. Whichever node event throws (creation, evaluation, discard notice or destruction), and however the search ends afterwards, every node should go back, every spill file should be deleted and the allocator should end with nothing in use.

Right now the storage's cleanup paths are plain sequences that assume nothing throws. `clear()` walks `_entries` releasing each node, then `_pending`, then calls `dropFiles()`. `release()` calls `clear()` and then frees the entry array. The destructor just calls `release()`. Each of those releases can reach user code through the search's monitor, as a destruction or discard event. If one throws, the loop stops partway: the rest of the heap is never released, `dropFiles()` never runs, so spill files stay on disk, and `_entries` is never freed. When this happens in the destructor, the exception leaves a destructor.

The same pattern shows up in smaller places. In `add()`, a node with an infinite key goes to `notifyNodeDiscarded` before its release, so a throwing notification leaks it. In `get()`, the popped node is already off the heap when `isValid` runs, so a throw there loses it. In `unfillFileNode()`, releasing `record->best` comes before the restored nodes are pushed. A throw there strands every node just read, and the record is neither deleted nor has its file removed, even though `_files` has already moved past it. `dropFiles()` leaves the remaining records on the list if one node's release throws, and it also skips the current record's cleanup.

I could wrap every site in try/catch and rethrow, but there are many sites and each would repeat the same block. I would rather add a small helper header with three forms. `all` runs every step even if an earlier one throws and then rethrows. `each` keeps calling a step until it returns false, whatever an earlier call threw. `quietly` swallows an exception, for use in destructors. Each cleanup then becomes a list of steps that always all run. `clear()` turns into a "release one" step over the heap and then `_pending`, paired with `dropFiles()`. It still reads `_entries[_size--]` as before, and it clears `_pending` before releasing that node so a throw cannot release it twice. Validity checking gets its own helper, `keptValid`: a node that is invalid, or whose check throws, is discarded. `dropFiles` splits off a per-record `dropFile`, which releases the batch's nodes one by one, then `best`, then removes the file and deletes the record.

There are a few edge cases. In `unfillFileNode` the record must come off `_files` and have its references cleared before anything can throw, which is already the case, so that nothing is released twice. In `dropFile`, the references are released only when the batch is unreadable or the read fails. Otherwise the read nodes hold them. `discard` itself may throw inside the restore loop, and `each` has to carry on past that.

The search side needs matching care, and the header needs to declare `keptValid` and `dropFile`. `discardNodeStorage` should release the current node and the storage in separate steps. `nextNode` should install the new current node before releasing the old one, so a throw does not leave `_currentNode` pointing at a freed node. `makeStoredChild` should release a half-made child if its label push, its `nodeCreated` event or its evaluation throws. The two-branch store in `chooseWithNodes` should free the first child if making the second throws, and it should add both children even if the first add throws.

The test should run a spilling breadth-first search with fat nodes. It should throw only once a spill file exists, at the first or a later creation, at an evaluation, at a discard notice under a fail limit, or at destruction, either once or on every such event. It should end the search in `next()`, at the search's end and at the manager's end. After each run, no file with the test's prefix should remain and the size allocator should report zero bytes in use.